The verse engine is dropping its separate "draw a verse, then learn genders" step: composing a verse becomes one operation again. The benchmark file still measures that draw step, over lists cut to 9, 10, 14 and 20 entries. Once the step is gone, the file no longer builds. What is wanted is benchmarks that time whole-verse composition in two cases. The first is the full word list. The second is the ten-entry first example list the window offers, because short lists make a verse repeat entries and redraw them. That keeps the cost users actually pay under measurement.

Today the file has one benchmark that composes verses from the full list. It also has a helper, DrawVerses, that calls DrawVerse and LearnGenders and throws the VersePlan away. That helper backs two benchmarks. DrawVerseBench runs on the full list. DrawVerseFromListBench runs on lists built by ListState from WordListOf at 9, 10, 14 and 20 entries. The comment on the draw-only helper says it measures what the command-line tool pays per verse written as UTF-8.

The engine is folding DrawVerse, AppendVerseText and LearnGenders back into ComposeVerse. The tests now drive ComposeVerse directly. The header overview lists only ComposeVerse, writing into VerseText and EntryGenders. The inline Preposition and VerbEnding readers in the grammar header go away too. So DrawVerse, VersePlan and LearnGenders probably stop being reachable from here, and every benchmark built on them has to change. The command-line tool's draw-only path also needs a look. If it used DrawVerse, it changes elsewhere.

I will keep one shared loop, ComposeVerses, that takes a prepared GeneratorState. It seeds SeededRandomSource with 1 so runs stay repeatable, and calls ComposeVerse each iteration. It keeps whatever it already does with VerseText between iterations, and reports items processed. The full-list case becomes ComposeVerse/26Entries. ListState with an entry count could be kept, but then I would be sweeping list sizes with no concrete user behind them. The short-list case that matters is the window's first example list. So I embed that list as a std::u16string_view of ten CRLF-terminated lines, which needs the string_view include, and benchmark it as ComposeVerse/ExampleList1. FullListState then builds directly from FullWordList. The sizes 9, 14 and 20 drop out of the benchmarks.

The embedded list must match the window's list byte for byte, or the numbers drift from reality. That includes the umlauts, the lowercase "die Disko" and the trailing CRLF on the last line, since ParseWordList sees all of it. If the window's list changes, this copy has to follow. A test file already names a FirstExampleList. I could reuse it if it were visible to benchmarks, but I will not assume it is.

The correctness questions belong to the tests, not to this file. They pin down that ComposeVerse writes the verse the scripted draws describe and learns only definite articles' genders. They also pin down that it throws std::out_of_range for a stored gender out of range while leaving VerseText and EntryGenders untouched. For this file, what matters is that it builds against the trimmed engine and that both benchmarks run with their new names.